The output of a run can be pointed at the profile's Smoke or Monte Carlo dump file and silently overwrite it, since only the profile's own files are guarded. Those dumps should count as the profile's files too, so that such an output path is refused.

Today OnSmokeDump builds its path with AnalysisDumpPath from the profile path and a suffix, "_Smoke_dump.txt", held in the file's anonymous namespace. The Monte Carlo graphs view does the same with its own private "_MC_dump.txt". Because both suffixes are private to their views, the code that checks an output against the profile's files (profile, working copy, backup, lock file) cannot work out where the dumps go. Copying the strings into that check would let the spellings drift apart, and then the guard would miss a dump without any warning.

So I move both suffixes into the corvant::app header beside AnalysisDumpPath, and both views use them from there. The check can then include that header and derive the dump paths the same way the views do. Nothing else in OnSmokeDump changes. The empty-rows case still creates or empties the file. A test should pin down that the Smoke dump path is still the profile path with its extension, in any case, replaced by "_Smoke_dump.txt". The output check, which still needs a look, should probably refuse both dump paths.